The main screen's clock always shows the time as a 24-hour "hh:mm:ss", whatever time format the user has chosen. It should follow the user's locale, for example "10:48:05 PM" on a 12-hour system. Even that longer text has to fit inside the small clock label.

Today ClockTick::Tick passes ClockText(clock_.TimeOfDay()) to showTime_. ClockText is fixed to 24-hour "hh:mm:ss", so the user's time format is never consulted. I'll give ClockTick a QLocale, kept as a member, and switch Tick to a locale-aware ClockNowText(time, locale). That function shows hours, minutes and seconds only, with no date or zone. The locale parameter defaults to QLocale(), so existing callers get the user's format without edits. Tests can pin a specific locale, either by passing one or by setting QLocale::setDefault before construction. The default is captured when the object is built. I'm not reading it on every tick, because that would make tests depend on global state at tick time. ClockText stays as it is, since the other time labels probably still rely on its 24-hour form.

The label is sized for 24-hour text, so "10:48:05 PM" would overflow it. The main screen's callback therefore needs to shrink the font until the text fits, stopping at a small floor. A test should use an en_US default locale, tick at 22:48:05, and then check several things. The text should begin with "10:48:05" and end with "PM". Its advance should be within the label's width, and the label's geometry should be unchanged.